Downloading results from a site that lists its days newest first loses draws. Only the first day on the page gets into the archive, and every earlier day is dropped as "not newer". The reader of a result cell is also too lenient. A cell like "-1-5", "1.5", an entity or a digit from another script can be read as a real draw and stored for good. Unreadable cells and draws whose time has not yet come are silently lumped with other skips. The page should be taken whole, in draw order, and only clean cells should enter. Rejected cells and not-yet-held draws should be counted in their own categories.

Today ParseResultsTable walks the rows in page order and keeps a running `after`, which starts at window.After. Each accepted draw moves `after` to its own moment, and any later cell whose moment is not past `after` is counted as NotNewer. That works only when the page lists days oldest first. On a newest-first page the top day is taken, and every day below it looks old and is dropped. The window for the next download then starts after that top day, so the dropped days are probably never fetched again. The test case "a day before the one taken" (r7 + r6) encodes exactly this loss.

I want to split the work into two passes. The row loop keeps the per-cell checks that depend only on the cell: already stored, empty or "-", unreadable, repeated on the page or in the archive, outside the window, and not yet held. Cells that pass are gathered with their moment. Then I stable_sort them by moment and apply the `after` bound and the numbering in that order. Numbers then follow draw order, and the uint32 overflow break stays where it was, at numbering. Sorting `found` afterwards would be wrong, because the NotNewer test and the number both depend on processing order. Stable sorting keeps page order among equal moments. Keys whose day falls outside the representable years all read as moment 0. With no window all of them are taken, since a bound of 0 sets none, as before.

For draws not yet held I compare the moment with window.Now when that is positive, and count the excess as NotHeld. That matches the archive's own check, which now compares against the clock time and not just today's date. An evening draw seen in the morning must not slip in as a result.

ReadResultCell currently relies on WordCount and ExtractWord with a "-" delimiter and on StrToNum. That combination probably treats "-1-5" as two words, 1 and 5, turns "1.5" into 0, and may accept non-ASCII digits or entity text as 0. Because every table is indexed by these digits, a bad value is stored and counted for good. I'll split the cell on '-' and require exactly two parts. Each part, trimmed, must be a single character from '0' to '9', and the digit is its code minus '0'. WordUtils is then no longer needed here.

I also want to separate the empty-or-"-" case, which means the draw was not held and should stay quiet, from a cell that has content but doesn't parse. So the empty and notHeld tests move into the caller, and a failed read counts as BadCell. That is what lets a user see that the site changed its format. The skip-counting struct needs the new BadCell and NotHeld fields, and wherever those counts are reported probably needs a look too.

The tests should check that r7 + r6 now yields all four draws in date order, with zero NotNewer, both with and without a stored bound. They should also cover a whole newest-first page following a stored archive, with consecutive numbers in draw order. The cell reader should reject "-1-5", "1.5", "12-3", and non-ASCII digits, while accepting " 4 - 1 ". Empty and "-" cells must leave BadCell at zero, and a draw later than window.Now must count as NotHeld.